On Windows, a folder or file whose name has accented letters is misnamed when it passes between the Qt view and the editor. This happens in dialogs, pictures and the program folder, and it breaks on Russian or Japanese systems. Paths must name the same file both ways on every system.

Today pathToQt and pathFromQt go through QFile::decodeName and encodeName. On Windows those use the system's code page. The model's file layer takes paths as Windows-1252 text and widens each byte to a wide character itself. So on a machine whose code page is not 1252, a name like "Café" decodes into the wrong letters and a dialog's choice encodes back wrong. Elsewhere the bytes are the file system's own, and Qt's rule already matches. The fix is to follow whatever the file layer declares: a kPathsAreCp1252 flag exported from the os layer. On Windows I convert with fromCp1252 and toCp1252 in both directions, and I keep decodeName and encodeName otherwise. I still convert to native separators before encoding.

Other places decode paths their own way too. The picture binding calls QFile::decodeName directly and should call pathToQt. The program-folder chdir through std::filesystem::path needs a matching fileSystemPath helper, because std::filesystem would also use the code page. The os layer's local helpers named fromCp1252 and toCp1252 probably clash with the shared ones, so they move to a shared cp1252 header under other names. I still need to check that the Qt-side fromCp1252 and toCp1252 exist and take a std::string and a QString. A character with no Windows-1252 byte probably comes out as '?'. A test should round-trip a path with accented characters and 0x80–0x9F bytes through pathToQt and back, and check that it still opens the same file.